When search-result files are parsed straight from their bytes, the outcome can differ from reading the same file as UTF-8 text. A multi-byte character cut off at the very end shows up as stray bytes instead of being dropped. Parsing should match what a text stream yields.

Today `addAll` and `read` only skip a leading UTF-8 byte-order mark before passing the raw bytes to `addText`; `read` also strips carriage returns. That covers one difference from decoding, but not the other. A UTF-8 decoder holds an incomplete trailing sequence, waiting for more bytes, and a text stream's `readAll` then leaves it out. The byte parser still sees those bytes. The same gap probably exists in the other byte readers (Fourier info, array grafik, pulse times), so they should get the same treatment. I want one `FileBytes` step that trims both the mark and a cut-off last character, and every caller should use it.

In `read` the trim goes after `removeCarriageReturns`, because a carriage return stripped in text mode probably never reaches the decoder, so the byte that ends up last is the one that matters. To find that character, I walk back over at most 3 continuation bytes to a lead byte. If every byte is a continuation, or the last lead is below 0xC0, I leave the bytes alone. Rather than encode lead-byte lengths by hand, I ask the UTF-8 codec whether it leaves remaining chars. This way an invalid lead like \xC0, which the decoder does not hold back, is kept. A test should take a buffer of BOM, then "2 ", then \xE6, \xF0\x9F\x98 or \xC0, and compare the trimmed bytes' text against `QTextStream::readAll`.